Searching is slower than it needs to be because the reporting thread takes the read-ahead queue's lock several times per walked step, to check fullness or emptiness, push, fetch and pop. Readers also get signalled over and over. Folder reports pay the report-count bookkeeping even when a folder report runs nothing but the walk's own code. I want the same results, in the same order, with much less per-step overhead.

Today `Fill` asks `queue_.Full()` before every step and pushes each step on its own, and every one of those calls locks the mutex. Once the waiting entries reach `wakeAt_`, each further push notifies a reader again. `Run` then locks three more times per step, through `Empty`, `Front` and `Pop`. I will collect walked steps into a member vector, so its capacity is reused, and hand them over in one `Push` that wakes a reader only when the batch makes the count cross the mark. I will also merge pop-and-fetch into a single `Advance` that drops the previously returned step and returns the next one, or null. The free room can be read without the lock, because only the reporting thread moves `head_` and `tail_`, and always under the lock. The step that was taken must still count as room. When `Next` fails, I must pop the placeholder I emplaced. The dropped step may hold the last reference to an open folder, so it has to be released after unlocking.

`Advance` no longer wakes readers for folder fronts, only for hits. `ReportFolder` can skip `Counted` when the host reports quiet folders. `TFindFile` must only claim that for its exact class with no `OnNewFolder`, because a subclass may run its own code. Tests should pin down that report order is unchanged, that stopping mid-batch behaves correctly, and that readers still wake when a batch crosses the mark.